The helpers that write containers bit by bit (fixing a payload's size and checksum, building a code table, laying bits after a header) live privately in one test file. So the fuzz targets cannot use them and rebuild such payloads their own way. Those helpers should be shared test support that the unit tests and the fuzz targets both use, including a way to wrap a ready byte payload, not only a bit string. Also, packing in the fuzz targets is slow for small inputs, because each call sets up a large compressor state afresh.

Right now Pack creates a fresh huff::TCompressorState with make_unique on every call. A comment in the fuzz target puts the state at some 400 KiB. For the tiny inputs a fuzz target packs, that setup probably costs more than the packing itself. The bit-level container helpers (FixHeader, Entry, Table and Container from a bit string) sit in an anonymous namespace in one test file, where nothing else can reach them.

To fix the speed, I make the state a thread_local const unique_ptr inside Pack and reuse it. The call goes through huff::ResetState, and Parallelism, Input and Output are set each time, so each pass sets up what it uses. I have not verified that ResetState clears everything a previous pass left, and that still needs a look. Using thread_local rather than a plain static keeps threaded callers from sharing one state. Only the pointer is const, so the state behind it can still be changed.

For the helpers, I move them into the support code and declare them in its header, which then needs map and string_view. FixHeader computes the same values as before but keeps its size variable separate from the sum. Container now has two overloads. The byte overload copies the names into a zeroed header, appends the payload and fixes the header. The bit overload packs the '0' and '1' characters (skipping spaces) MSB first into fresh bytes and then calls the byte overload. The old version wrote directly at an offset after the header and resized as it went, so in both forms the trailing byte is zero-filled. It takes a string_view now, so string literals still work. Entry and Table move as they are. The test file drops its bitset include, and this file gains it.

Tests should pin down a few things. First, containers built from bits must come out byte-for-byte the same as before, so the existing rejection tests keep passing. Second, the byte overload must give the same header as the bit overload for an equal payload. Third, calling Pack twice in a row on different inputs must give the same results as packing each one fresh, which shows no state leaks between calls.